The test fixtures each carry their own copy of helpers for inspecting company tables. The catalogue tests define a private check for whether a table's file is stored encrypted. The pre-8.60 step tests define the same check and also a helper that opens a table the way the application does. The copies have drifted apart in name only, and every new fixture would need another copy. I want one shared set of these helpers on the common schema test base, so that all schema tests check encryption and open tables in the same way.

Right now `CatalogueTest` has a private `Encrypted(table)` helper. It opens a `TDbScopedTable` on `folder_` with no username or password and returns `IsTableEncrypted()`. `Pre860StepsTest` has `StoredEncrypted(table)`, which does exactly the same thing. It also has a `WithTable` template that connects as the administrator, goes through `kdd_` when a dictionary exists and `folder_` otherwise, turns off the rights check, opens the table, and enables encryption with the administrator password when the table is free and encrypted. The shared `SchemaTest::Column` does most of that opening itself but never enables encryption. On an encrypted free table it can therefore read field metadata through a connection that differs from how the application sees the table.

I'll lift `WithTable` and `StoredEncrypted` into `SchemaTest` and rebuild `Column` on top of `WithTable`. `Column` keeps returning `{ftUnknown, 0}` when the field is missing, and it now goes through the same opening path as everything else. Both derived fixtures then drop their copies, and `Pre860StepsTest::Rows` calls the inherited `WithTable` unchanged. I'm choosing `StoredEncrypted` as the surviving name over `Encrypted`. It says what is actually asked, which is whether the file on disk is encrypted, checked without a password. That matters because `e.encrypted` in the catalogue entries means something else: a flag on the entry, not the state of the file. A bare `Encrypted` next to `e.encrypted` invites confusion.

`StoredEncrypted` has to keep opening against `folder_` with no credentials, not against `kdd_`, so that it reports the file's own encryption state. I won't fold it into `WithTable` for that reason, since `WithTable` deliberately enables encryption and may go through the dictionary. `CatalogueTest::FirstValue` stays where it is. It opens an encrypted free table in its own way, and I'm not touching it in this change.

In the catalogue tests I rename each call site. In `BracketStepsOnAFreeTableCompany` that covers the `on_entry_` lambda, which records the stored state per table and flag, plus the TRNNO and EMAILPROFILE checks and the loop over EMPLOYEE, EMP_ALW, EMPMISC and WKCSTREC. In `CataloguePassTest::FreeTableCompany` it covers the loop over EMPLOYEE, EMP_BNK, IRDX8A, EMP_ALW and EMPMISC, and the TRNNO check. `CataloguePassTest` presumably derives from `CatalogueTest` or from `SchemaTest`, so it still reaches the helper. That is worth a quick look, and so is any other fixture that might define its own `StoredEncrypted` or `WithTable` and now shadow the base.

This is a test-only refactor, so the existing assertions are the check. The encrypted/decrypted expectations and the `encrypted_at` sets should all still hold. `Column` results such as CODE.MAPCODE being `ftString` with size 9 should be unchanged on non-encrypted and dictionary tables. On encrypted free tables they are now read through the decrypting connection. If something fails there, it points to the old `Column` having read metadata differently.